Some of the date-parsing and field-type code, and the view tests, do not follow the project's formatting style. Braced initializer lists lack inner spaces, and long expressions and continuation lines are wrapped and indented by hand in different ways. Bring these files in line with the configured formatter so that later changes show only real edits. Behaviour must not change.

This file differs from the formatter's style in a few places, all in layout. In parseWithFormat, the twoDigitYear boolean is split after the first operand with the `&&` on the next line. The formatter wants the break before the `=` instead. The loop over type-name fragments in fieldKindOf and the loop over QLocale::ShortFormat and LongFormat in parseDateText write their braced lists as `{"INT", ...}` with no inner padding. The style puts a space inside the braces. I only adjust whitespace and line breaks. Operands, the order of the fragments and the conditions stay exactly as they are, so the "yy" but not "yyyy" check and the Date-before-Number precedence keep working the same way.

The test files that go with this get the same treatment. Braced argument lists are padded, wrapped arguments take a fixed indent instead of lining up under the open parenthesis, and the short stored helper goes onto one line. No new test is needed, because nothing behaves differently. The existing suites passing unchanged, and the formatter reporting no further differences, is enough to confirm it.